The assistant combo box on the options page drops down a list that screen readers announce with no name, or with the same name as the box. The open list should be announced as "Assistants", so a screen-reader user knows what they are choosing among.

Today buildAssistant creates the assistant picker through form.comboBox with Control::comboAssistant and its twip geometry, and never touches it again. The box's accessible name probably comes from whatever FormBuilder gives it. The popup list is a separate QAbstractItemView with no name of its own, so assistive tech announces it blankly, or falls back to the selected text. The box itself should keep saying the chosen assistant. Only the dropped-down list needs a name, and "Assistants" says what it holds.

To do this I cast the widget form.comboBox returns to QComboBox and set an accessible name on its view(). That touches only this one control and avoids changing FormBuilder for every combo. Whether comboBox returns a QComboBox that can be cast still needs a check. If it returns some other type, qobject_cast gives null and the call crashes, so a test should build the page and assert the view's accessible name is "Assistants". The file also needs the QComboBox and QAbstractItemView includes.